Questions that ask leave, such as "may I go?", come out of the sentence translator like plain questions built on a modal. The permission sense is lost. They should be recognised and read as requests for leave, so their translations say what the speaker means.

Right now `SplitIntoWords` builds the word list and runs two recast passes over it before returning true. `VerbalNounAfterThan` runs first, then `RecastPronounShapes`. Neither pass knows about permission questions, so a question built on a modal of leave goes on down the pipeline as an ordinary question. I want another pass at this same point, in its own sentence-level unit next to the other recasts. It takes `context_.Words()` and the word list, as the pronoun pass does. I don't want to bolt it onto clause cutting, because two comparable rewrites already live here as word-list passes, and keeping them together keeps their order obvious. It goes after `RecastPronounShapes`, so it probably sees pronouns in their final shape when it looks at who is asking.

The modals it reacts to should come from the dictionary as a word class, "leave-modal" in wordclass.tsv, not from a hard-coded list. The pass must leave statements alone, and also sentences that use the same modal for plain possibility or the future. It also has to cope with a question that has no pronoun subject. I'll add a `leave_questions` golden rule that points at the new source file and the word-class data. That rule should check that leave questions are recast and that ordinary modal questions and statements come through unchanged.